Several source and test lines run past the project's line-length limit. One example is the expected-warnings loop in the Numbering test. A formatter check or reformat run flags these lines, and they are hard to read in side-by-side review. They should be wrapped the way the project's formatter style wraps them, and no behaviour should change.

In the Numbering test that checks renumbered leftovers and broken headers, two lines are too long. One is the third expected string, which joins the "2 Nummerierungen aus einem früheren Lauf in [" text with path and the "] - neu nummeriert" suffix. The other is the EXPECT_NE that appends << expected. Both run past the column limit the rest of the code seems to keep. Other spots have the opposite problem: they are wrapped early and would fit on one line.

I re-wrap only. The string concatenation breaks before the "] - neu nummeriert" suffix with extra indent, and the streamed message moves to its own line. This matches the formatter's continuation style, and a hand-made layout would be undone on the next format run. The expected text must stay byte-for-byte the same, because the test compares it against the CP1252-converted journal line that journalOddHeaders writes. That function's WriteFormatted call is being wrapped as well. Related files get the same treatment. The existing tests should pass unchanged.